When a page's text run uses a font with no width for a code, the run's advance is measured as if that character were zero-width. The editor's own character measure already falls back to the advance the host measures. Both should agree, so existing runs don't measure short.

Today MeasureCharWidth in CEdit_Provider asks HostFontGetCharWidth for the code. When that gives 0, it encodes the code into a 254-byte buffer with HostFontEncodeCharCode and measures those bytes with HostFontMeasureText. Only if that also gives 0 does it fall back to the glyph box. MeasureAdvance, in the run-shape code, calls HostFontGetCharWidth directly and never falls back. A font without a width table therefore contributes nothing to a run's advance, and the two paths disagree.

I want one helper, CodeAdvanceWidth, that both paths call: the table width if nonzero, else the host-measured width of the encoded code. A count of zero or below, or one above the buffer size, gives 0. The glyph-box step stays in MeasureCharWidth, since MeasureAdvance never used it. kEncodeBufferSize moves to the font map header so the other file that uses it can include that header and drop its own copy. Vertical runs in MeasureAdvance stay at 1000. A test should check that a font with no width table gives the same nonzero advance from MeasureAdvance and from MeasureCharWidth.